When someone who is not the school's director logs in, for example a secretary or librarian, the program opens both databases in the administrator role to check and upgrade the schema. The engine ignores a role the user does not hold, so the connection ends up with no rights at all. Even reading the schema version then fails with an engine refusal instead of working. A user with no school role also gets that refusal rather than our explanation. Staff should be able to start normally, and users without a role should see the clear "no role" message.

Right now `connectDatabases` attaches `ZConnection1` and `ZConnection2` in `Roles::administrator()` before anything else. It calls `Schema::upgradeServerDatabases`, and only after that asks `Roles::grantedToCurrentUser` which school roles the user has. For the director and for the engine's administrator this works. For everyone else the engine silently drops the administrator role they don't hold. Everything that follows, including reading the schema version, runs with no rights, and the user gets a refusal from the engine. A user who holds no role at all runs into the same refusal before reaching our "Użytkownik %1 nie ma w tej szkole żadnej roli…" message.

So the granted roles have to be known before the role for the upgrade step is chosen. I will attach the main database once with no role and read `grantedToCurrentUser`, disconnecting on failure. Then I reattach both databases in the administrator role when the strongest granted role is Dyrektor or when nothing is granted. Otherwise they use that school role through `Roles::name`, so secretariat and library users can still read the schema version even though they upgrade nothing. Catching the engine's refusal and rewording it would be simpler, but it could not tell a missing role apart from a real failure.

The case with no granted role is the awkward one. The engine's administrator of an older installation may hold no school role yet and still has to go on, since it is the one that gives out the roles. I need to ask the engine which role the attachment really ended up in, so I'll add `Roles::current`, which reads `current_role` from `rdb$database` and trims it. If nothing is granted and that role is not the administrator, I throw the no-role error before trying the upgrade. The message text is now used in two places, so it moves into a private `noRole()` that formats `m_login.user`. The header needs that declaration, and the roles header needs `current`.

Tests should cover four cases. A secretariat-only user starts cleanly on an up-to-date schema. A user with no role gets the no-role message and not an engine error. A director still triggers the upgrade. An engine administrator with no school role gets past the check. Failures during the first role query should leave `ZConnection1` disconnected.